Listing a store's distinct attachments in walk order runs on one thread only: the whole walk is a single pass, with each record fetched from random memory and each row formatted and printed in turn. On runs with millions of attachments this is slow. When a second thread is idle, it should be able to take half of the visits, while the order and the output stay exactly the same.

Today ForEachInWalkOrder does everything in one call. It builds sort keys in the index's own slots, drops pending records, sorts with SortWalkKeys, then visits every position with a prefetch running kAhead records ahead, and finally frees order.borrowed. Nothing can be split, because the sorted order lives only in locals of that call. I will cut it into three steps. BeginWalk sorts and keeps the order in a small Walk member holding head, headCount, tail, borrowed and count, and returns count. VisitWalkRange is const, rebuilds a SplitArray over that member and visits [begin, end), so two threads can each take a range. EndWalk frees the borrowed buffer and resets the member. ForEachInWalkOrder becomes those three calls in a row.

For edge cases, an empty tree makes BeginWalk return 0 and leaves walk_ empty, so EndWalk frees null. The prefetch must stop at `end` rather than at count, or it reads past the range. The tree must not grow and must not be searched between Begin and End, because the keys sit in slots_. Other code has to change as well: bt_* wrappers, a way to format a row into a buffer so each thread can collect its rows, and the store's VisitOnTwoThreads hook. A test should check that two ranges split at any point give the same rows in the same order as Visit, including empty and one-record trees.